The memo list describes the same displayed fields (id, publish and update time, title, icon, lock flag) twice: once in the store's list row and once in the list model's row. FillMemoList copies them field by field, so every new column has to be added and copied in several places. Describe these fields once and hand them straight through.

Right now MemoStore::forEachListedMemo fills a MemoListRow with recordId, publishTime, updateTime, title, icon and isPass, plus category data. MemoListModel keeps its own MemoListModelRow with the same six fields, named id rather than recordId. The take lambda in FillMemoList rebuilds a model row from a store row member by member. The two structs can drift apart, and the copy is a place where a field can be dropped or set in the wrong order.

I'll move the six displayed fields into one struct in store/Memo.h, MemoListEntry. MemoListRow wraps it alongside category and categoryIsNull, which are only used for filtering. MemoListModel then uses MemoListEntry as its Row, so take pushes row.entry directly. I'm nesting rather than having the model take MemoListRow itself, because the model has no use for the tag fields. The tag-filter branch changes to check row.entry.id, and the store's fill loop and its test change to read the entry fields. The test still has to check that the id, icon (-1 when the column is null) and isPass come through unchanged.